The stoplight parrotfish's pink cheek patch looks washed out and muddy. Its orange-to-salmon-to-rosy gradient is too translucent, so the green beneath dulls it. The shading toward the bottom is too dark, and the scale rows drawn over the patch are heavy enough to turn it grey and busy. The patch should read as a bright, saturated pink-orange area of the gill cover. Scales should still show faintly through it, but the patch must not look dirty.

In paintStoplightParrotfish, the pink patch is filled with a linear gradient `tone`. It runs from orange through salmon to rosy, with alphas of 190, 200 and 180. At those alphas a noticeable share of the green underneath mixes in, which greys the colour. After that comes a `turn` gradient: a warm highlight at the top, clear in the middle, and QColor(40, 10, 20) at alpha 70 at the bottom, filled over the path's bounding rect. That bottom shade darkens the lower cheek into brown. Then paintScaleRows draws Large scales in salmon.darker(150) at alpha 110, and over a translucent patch that adds a lot more grime.

I keep the structure and change only the strengths. I raise the tone alphas to about 225, 235 and 215 so the pink mostly covers the green but still blends a little at the edges. I lower the dark end of `turn` to alpha 40, which keeps the rounding without muddying. I lighten the scale colour to darker(140) at alpha 70 so the rows stay visible but no longer dominate. I don't drop the shading or the scales, because the comment says the scales should show through as they do on the green. The edge stroke and the gill-cover rear edge stay as they are. A rendering test could sample a pixel inside the patch and check that its hue sits in the pink-orange range and its saturation and value stay above a threshold.